With a dark color scheme applied, menu bars and notebook tab bars become hard to read. They paint their own light fills, but the window's scheme palette reaches them, so their text turns light on a light background. Radio buttons show a similar fault: the scheme's radio background color is not what actually appears behind the button under styles that fill with the button role. Menu and tab text should stay dark and readable, and radio buttons should visibly show the scheme's radio background.

Right now applyColorScheme gives the window a palette whose Window and WindowText roles come from the scheme's background and MinorTitle colors. Children inherit that palette. A QMenuBar or a notebook's QTabBar draws its own light fill, then writes its text with the inherited light-on-dark roles, which makes it unreadable. Radio buttons get RadioBackground only in the Window role. Like every button, a radio button fills its background from the Button role, so what the user sees comes from the light palette instead.

For the bars, I will walk window->findChildren<QWidget*>() after setting the window palette. Any child that casts to QMenuBar or QTabBar gets lightPalette() outright. An explicit palette on the bar stops it inheriting the scheme. Tab bars sit inside QTabWidget, so searching all descendants reaches them. Recoloring each bar role by role would be fragile because the fill comes from the style. Handing over the whole light palette keeps fill and text consistent. For radios, I will put RadioBackground into both Window and Button, as the check box loop already does. The check box comment then only needs to say that some styles also write check box text with the button role.

Tests should check that a menu bar and a tab widget's tab bar end up with the light palette's Window, WindowText and ButtonText. For radios, comparing palette roles proves nothing about appearance. The test should show the window, grab the radio, and check that a pixel near its right edge and vertical middle has the scheme's RadioBackground color.